The wizard page sources are formatted inconsistently. Constructor initializer lists sometimes break onto separate lines and sometimes stay on one. Long string and argument lists overflow the line width that the rest of the code appears to follow. Operators sit at the start of continuation lines in some places and at the end in others. Includes drift out of order, and trailing comments no longer line up. The sources should be brought to one consistent style so diffs stay readable, with no change in behaviour.

The WelcomePage constructor puts its QWidget(parent) initializer on a separate line. The construction of the Label7 welcome text and the FileDropFilter lambda both run past the narrower width that the other pages are being brought down to. The for-range over the drop targets also wraps its initializer list awkwardly beside the loop header. Sibling files have the same drift. FilesPage has an out-of-order include and breaks before && and =. The header's trailing comments are misaligned. frmMain and MetadataPage have over-long SetHeader and QStringLiteral calls.

The cause is hand formatting with no single agreed rule. I'll apply one style mechanically across all of these files instead of patching only the worst lines. Short initializer lists join the constructor signature. Binary and assignment operators end the line they break. Includes sort alphabetically. Long calls break after the opening parenthesis when the first argument doesn't fit. I'm not touching any token besides whitespace, line breaks and include order. The string literals keep their exact text and their adjacent-literal concatenation, so the welcome message and the page headers are unchanged. The list of drop targets keeps the same five widgets in the same order.

Since the change is purely about layout, the test is that the project still builds. The welcome and files pages should still accept dropped files on the same widgets, and the header texts should match exactly. I should also check that rerunning the formatter over these files leaves them unchanged, so the style holds.